The job list's バックアップから読込(&R) button is always disabled, and its 複写(&O) button never appears. Users cannot restore a job from a backup, or copy jobs between the local and shared folders, from the place where they pick a job. Both should work there. The copy should appear only when a distinct shared folder is configured.

Today chooseJob only creates the TFileForm once, on first use, and then runs it. The form keeps restore_ disabled and copy_ hidden. The workbench now carries three hooks that the main form fills in: copyBetweenFolders, copyOffered and restoreFromList. The file form now exposes restoreJob and copyJobs, and choose() enables the restore button or shows the copy button according to whether each is set. So chooseJob only has to hand the hooks across on every call, not just when the form is created. That way a change in copyOffered, such as the net drive being set or cleared, is picked up each time. copyJobs is reset to nullptr first, so a stale copy action does not linger.

The copy touches the open job's own files, so it can't just call copyBetweenFolders directly. I close the job first and give up if closeJob fails. After the copy I reopen the job by name. If reopening fails, I tell the user with kReopenAfterCopyFailed and disable 終了 so they must pick another job. Then I refill the list. A test should cover the reopen-failure path and check that the copy button is hidden when copyOffered returns false.